The notifications provider builds its API client with no session of its own, so every request falls back on some global, implicit session. The app should use a single session, the one tied to its database, so that notification sync authenticates the same way as every other module.

Right now NotificacionProvider::sincronizarDesdeApi makes a ClienteModulo from modulos::notificaciones alone. ClienteModulo then builds its own ApiClient from the limits only, so there is no way to say which session the request belongs to. ClienteModulo is now getting a constructor that takes a SesionActual& and passes it to ApiClient, so this call site has to change. The other providers (contactos, ubicaciones, equipos, usuario, horario) get their session from the database through SesionActual::de(db). I'll do the same here: store _sesion in the constructor from the same db and pass it when building the client. That avoids any process-wide lookup, and it agrees with RaizApp, which now rejects a session that is not the database's.

The header needs a _sesion member, probably a reference, declared after _repositorio so the initializer order matches. The QPointer guard after co_await stays as it is. If the provider is destroyed during the request, the local cliente still holds the session reference, so SesionActual has to outlive the provider. That is probably true, since it is bound to the database, but I should check. A test should confirm that the sync request goes out with the database's session, for example its token.